Two package-run test fixtures each carry their own copy of the walk through every step of a run: close the product-selection phase, then package, regenerate and reload at the right steps. The copies already differ in small ways and will keep drifting apart. The walk should be written once and shared, so both suites exercise the same sequence.

In this fixture the walk creates a `PkgRgMdSynCtl` and sets it on `args`. It then drives the step values by hand. It sets `step_product_sel_gen`, runs `PackagePkg2Img`, closes the product-selection phase and marks selection load as successful. After that it loops over steps 3 to 8. Step 6 calls `Reload()` and sets reload success. Every other step packages, and step 5 also runs `RegenCfgFile` and sets regen success. The other fixture has the same loop, but its reload is `Load()`, which can fail, and its regen goes through `do_main("rgcfgfile")`. The shared samples header already holds `Images`. The loop fits there too, parameterised by three callables for pkg2img, reload and regen. I'd rather do that than a base fixture class, because the two fixtures differ in how they package.

This fixture's `Reload()` returns nothing, so its reload callable wraps it and returns 0. The early-return semantics must stay the same. Any nonzero from packaging or regen stops the walk, and reload success is only recorded after the callable returns zero. `regen` is still taken from `args` before the walk starts. The other fixture then drops its own `Images`, `Image` and json include in favour of the shared ones. The existing tests should pass unchanged, which pins down that the step sequence is the same.